The browser control's "modified" property cannot be trusted. It is read-only, so a script that has just saved the page has no way to mark it clean. It also reports a page as edited only when the document says undo is available, which is not a reliable sign that the user actually typed into it. We want "modified" to turn true when the user edits the page, to be writable from scripts, and to start false on every new page. Separately, completing a load or running scroll, save or window naming with no document behind the view must quietly do nothing.

Today TWebBrowserEx::Modified() asks the document whether queryCommandEnabled("undo") is true, and returns false when there is no document or the call throws. That ties the answer to the engine's undo state, not to whether anything was edited, and the property is registered with a getter only, so a script cannot reset it after writing the file out. I want the control to keep its own flag, m_modified. Modified() returns it, and a new SetModified lets the "modified" property be written. A script's false then holds until the next edit.

The edits have to come from the page itself. On the page side I install a small listener that runs a report function in capturing mode for 'input' and 'change'. Capturing matters because a page handler that stops propagation would otherwise hide the edit. The report goes over the existing gate as a document-edited call carrying the page id. The sink struct that ErrorSink used to be gets a more general name, since both listeners now share it. The view factory registers an edit handler that calls TWebBrowserEx::DocumentEdited() through the weak reference, and DocumentEdited just sets the flag. I don't poll the DOM or the undo stack: an edit event is the thing we actually care about, and it costs nothing when the user is idle. The header needs m_modified, SetModified and DocumentEdited declared, and IPageClient implementers, including the fake and fuzz clients, need the new method.

Resetting is the subtle part. Clearing on TLoadEvent::Started makes sense, but the old document is still live until the new one commits, so an edit typed in that gap would leak into the new page. So I clear the flag again on Committed, before OnNavigateComplete2 fires.

While I'm here I'll look at the spots that take the result of DocumentGet and call AsDispatch() on it. Those are the defaultView lookup for scrolltotop and scrolltobottom, the documentElement lookup for save, and NameWindow. When there is no document, DocumentGet gives back a non-dispatch value, probably Empty, and AsDispatch on that is presumably not what I want. NameWindow runs from DefaultDocumentComplete, so a plain Finished event on a view without a page channel could go wrong. I'll add ObjectOf, which returns the dispatch object or null, and use it in all three places. DocumentPut already returns early on null.

Tests should pin down several things. With no document, Finished must not throw, DocumentComplete must be true, and each of scrolltobottom, scrolltotop and save must not throw and must leave GetExec true. A save with a file name set and no document must not create the file. For the flag: it is false after a load, true after an edit (read through the property system), set false by a script and true again on the next edit, false after Started, still false after an edit between Started and Committed, and true after an edit once the new page has finished. On the server side, each edit call should reach the client with its page id, and a call without arguments should throw EOleError.